The nesting-depth parser test that runs on small stacks is wrong under sanitizer builds. Instrumented frames are much larger, so stack sizes tuned for normal builds no longer hold. The test should stay meaningful in both build kinds. It should also cover an intermediate stack size between the current ones.

Right now NestingBoundedBySmallStacks parses nested shapes on stacks of 16, 32 and 64 KiB, at depths doubling from 1 to 256. It demands success only for depth 1 on the 64 KiB stack. It demands "template: t:1: nesting too deep" at depth 256, and in any other case where the parse fails except depth 1 on the 64 KiB stack. Under a sanitizer every frame is several times bigger. A single level may then not fit in 64 KiB, so the mustParse case would fail. The stack would run out before the parser's depth check sees the problem.

I'd rather scale the stacks than weaken the assertions. When QV_SANITIZED is set (a build macro that still needs checking), I multiply every size by 4. The 64 * scale stack stays the one where depth 1 must parse. I also add a 24 KiB size so the middle of the range gets exercised. The test must still pin down that depth 256 always reports the nesting error, even on the largest scaled stack, and that depth 1 succeeds there.